The test PassesOneDescriptorWithItsEnvironmentEntry has a case where the descriptor handed to the child already carries number 3. It only runs when descriptor 3 is free in the test process. Some test runners leave a descriptor open at 3, and then the case is not run and is reported as a failure. That is noise, and it hides whether the path through the extra copy actually works. The case should run whatever the runner leaves at 3. The test process should also be left as it was found, with that descriptor and its close-on-exec setting back in place.

Today, in the "number 3" case, the loop checks fcntl(Process::kPassedFd, F_GETFD). If descriptor 3 is open, it calls ADD_FAILURE and moves on. Otherwise it dup3s the pipe's write end onto 3 with O_CLOEXEC, so that Process has to take its copy-first path. The spawning side makes that copy because a dup2 of a descriptor onto itself may leave close-on-exec set; older C libraries do this. That path is exactly what this case is meant to check. Skipping it whenever the runner holds 3 means it goes unchecked in those environments.

My plan is a small RAII helper that puts descriptor 3 aside for one loop iteration. The constructor reads the flags on 3. If 3 is open, it duplicates it with F_DUPFD_CLOEXEC at 30 or above, well clear of the 10 and 20 the test already uses, and then closes 3. The destructor dup3s the saved copy back onto 3 and sets O_CLOEXEC only if the original had FD_CLOEXEC. That way the runner's descriptor comes back with its inheritance unchanged.

I create the helper at the top of every iteration, not only in the numbered case. pipe2 hands out the lowest free numbers, so which descriptors the pipe gets depends on whether 3 is taken. Freeing 3 for both cases keeps them comparable. The existing branch that moves a write end landing on 3 up to 10 still covers the "another number" case. Declaring the helper before writeEnd means it is destroyed after writeEnd, so in the numbered case our pipe end at 3 is closed before the original is restored over it. If 3 was closed to begin with, saved_ stays empty and nothing is restored. With the skip gone, the test should show the child receiving the pipe's end as descriptor 3 in both cases, whatever the runner leaves at 3.